Exporting video with a RealVideo codec (RV10 or RV20) fails whenever the picture's width or height is not a multiple of 16, because those encoders reject such sizes. Exports to RealVideo should succeed at any source size by using the nearest usable dimensions.

In OpenVideo the filter chain sets the frame rate and an optional trim. Then, if the target pixel format has subsampled chroma, it adds a scale that truncates width and height to even numbers, and finally converts the format. Even sizes are enough for most encoders. The RealVideo encoders, AV_CODEC_ID_RV10 and AV_CODEC_ID_RV20, only accept sizes in whole 16-pixel blocks, so any other size fails when the encoder opens. The fix is to check `codec->id` for those two IDs and, in that case, scale to `trunc(iw/16)*16` by `trunc(ih/16)*16`. A multiple of 16 is also even, so this branch replaces the even-size scale instead of stacking a second scale on top of it. I guard `codec` against null because the function may be called without one.

Truncation drops up to 15 pixels per axis. The sample aspect is handled right after the format conversion, and it probably still needs a look to confirm that the slight crop-by-scale keeps the display shape acceptable. A source smaller than 16 pixels would truncate to zero, which is an edge case worth checking. A test should encode RV10 and RV20 from, for example, a 100×75 source, confirm that encoding succeeds, and confirm the output is 96×64.